Swap is changing so that it trades the active object and its partner themselves instead of replacing the partner with a copy. The reliability session still checks Swap as a command that replaces objects, and under the new behaviour that check would pass without testing anything. After a Swap it should instead confirm that the same objects are present and that every instance link names what it named before. The run counters are also weak: they count commands run and faults armed, but not which commands succeeded or which faults the host actually delivered. A long run should be able to show it did real work.

Today, after a successful Swap or Make editable, `ApplyCommand` finds the active object as the one with the highest `selection_rank` and calls `CheckLinksFollowReplacements`. That function pairs each DELETEOBJ entry in the undo list with the last NEWOBJ entry before it and expects every object that remains to follow a replaced object to its replacement, through both its instance link and its record partner. For Swap it passes the active object as `rewritten`, which skips the record-partner test for that object because Swap writes that record itself.

Swap no longer works that way. It no longer clones the partner. It moves the partner into the active object's old place using CHANGE undo entries, and with Ctrl the moved descendants are also recorded as CHANGE rather than DELETEOBJ. Once there are no DELETEOBJ/NEWOBJ pairs, the replacement map is empty and the check passes for any outcome. Swap needs a check of its own that states the real rule: the number of objects stays the same, every marker from before can still be found afterwards, and each object's `link` is unchanged. I compare instance links only and leave out record partners, because Swap rewrites the active object's record on purpose.

I am writing a separate `CheckSwapKeepsObjectsAndLinks` rather than adding another mode to the existing function. That function is built around undo-derived replacements, and Swap has none. Make editable still replaces objects, so it keeps `CheckLinksFollowReplacements`. Make editable never used `rewritten`, so I remove that parameter and the active-object search along with it. The failure message should say plainly that Swap replaced an object or changed a link.

Some edge cases matter for how the check looks objects up. Swap changes positions and parents, and with Ctrl it moves descendants, so I look objects up by marker with `FindIn` and never by index. Parent and order changes are allowed. If a clone sneaks back in, the count check or a missing marker will catch it, because a copy would have a new marker and the original would be gone.

For the counters, `commands` counts every executed step, including those that answered false, and `faults` counts armed faults. I am adding `succeeded`, a map keyed by command id, which `ApplyCommand` increments only when the command executed and `r.result` is true. I am also adding `faults_taken`, keyed by `Fault`. `Arm` records the host's `delivered()` count in a new `delivered_when_armed_` member. `Disarm` then credits `armed_` only when a fault is armed and that count has grown, so a fault the step never reached does not count. `Counters::Add` has to merge both maps so that totals across sessions stay correct. The header needs `<map>`. `ToString` probably should report the new maps too; I still need to look at that.

Tests should confirm three things. A Swap that dropped or recreated an object, or changed a link, fails with the new message. `Add` sums the per-key entries. An armed fault that is never delivered leaves `faults_taken` unchanged, while a delivered one adds exactly one.